Dropping the last strong or weak reference, from whichever thread, should release the object without the race detector flagging the destructor, while keeping the ordering where every other owner's writes are visible before deletion. Today the counting relies on a separate fence that race checkers probably do not follow.

Today decStrong and decWeak decrement their counter with a release fetch_sub, and only the thread that sees the count go from 1 issues a standalone acquire fence before onLastStrongRef and delete this, or before deleting the weakref_impl. That is correct under the memory model, but a race checker such as ThreadSanitizer probably does not model atomic_thread_fence. It would then see no happens-before edge between another owner's last writes and the destructor, and report a race. Keeping the fence and adding annotations would spread tool-specific code. Making the decrement itself acq_rel carries the same ordering on the atomic operation, which such checkers do follow.

The cost is acquire semantics on every decrement, not just the final one. On x86 the locked instruction is the same. On weaker architectures the extra cost is probably small. In decWeak the relaxed load of mStrong after the final weak decrement still comes after that acq_rel, so it still sees the strong count's settled value. A test should release references from many threads concurrently, with writes made before each release, and run clean under the race detector with the destructor seeing all of those writes.